Sparse TIFFs are files whose strips or tiles are left out, for example when GDAL writes with SPARSE_OK. When we decode one, the missing chunks come out as whatever the scratch image already holds, which is normally zeros. GDAL shows those missing chunks as the file's no-data value when the file states one, and only falls back to zeros when it does not. So our pixels disagree with GDAL's for any sparse file that has a no-data value. Empty chunks should read as the no-data value, held the way GDAL holds it for the cell type, and stay zeros otherwise.

Today `DecodeChunk` looks at `TIFFGetStrileByteCount` before anything else and returns true straight away when it is zero. It does not even work out the chunk's row, column or plane. The cells of that strip or tile stay whatever the image buffer held, so a file whose no-data value is non-zero decodes its holes as zeros. GDAL shows that value instead. The test that copies `elev.tif` sparsely has to pass `-a_nodata none` to dodge this.

The decoder has to learn the value before `Start`, because `Start` builds the layout and launches the decoders. I plan to add a `FillEmpty(double)` setter on `TTiffDecoding`, stored as an optional in `TState`. The caller that knows the file's no-data, probably `TTifMap2::OpenDecoded` with its `NoData`, calls it before `Start`. In `Start` I turn that double into one encoded pixel, `Layout.Empty`, with one cell per sample written through `EncodeCellExact`. Encoding once up front means each empty chunk is only memcpy'd, not re-encoded per cell. It also keeps `TLayout` the single thing the decode workers read. `Start` currently binds the layout as a const reference, so that has to become mutable. An empty `Empty` vector keeps the old behaviour: skip the chunk and leave zeros. That way a file without no-data pays nothing.

The cell type matters. GDAL rounds the value and clamps it to an integer type's range, so -1 on a byte image becomes 0 and 300 becomes 255. I write a `WithinCells` helper for this. Floats pass through unchanged. NaN becomes 0 for integer types. Everything else goes through `nearbyint` and then a clamp to the signed or unsigned limits, worked out from `CellTypeWidth` with `exp2`. I am not certain `EncodeCellExact` would reject or wrap an out-of-range value on its own, so clamping first keeps it to values it can represent exactly.

To fill, the byte-count check moves below the computation of `plane`, `row0`, `column0`, `rows` and `columns`. That way the empty branch knows exactly which rectangle the chunk covers, trimmed at the right and bottom edges just as a decoded chunk is. The new `FillEmpty` free function writes that rectangle, offsetting rows by `firstRow` because the image pointer starts there. With chunky data it copies the whole pixel. With separate planes (`plane` >= 0) it copies only that sample's cell into its slot of each interleaved pixel, so the other planes' chunks, empty or not, are left alone. Strips use the full width with `column0` at 0, so the same code covers both. I include `<cmath>` and `<optional>` for the new pieces.

One edge to keep in mind: `FillEmpty` on the class is documented as "before Start". Calling it later has no effect on a decode already running, which is acceptable. `Inspect`-only callers never build `Empty`, which is also fine since nothing gets decoded.

Tests should compare our pixels with GDAL's on sparse copies. The elev.tif case drops `-a_nodata none` so it keeps the file's own no-data and the missing tiles must match GDAL's fill. A logo.tif case with `-a_nodata -1` checks the clamping on byte cells. A logo.tif case with `INTERLEAVE=BAND` and no no-data checks that per-plane empty tiles still come out as zeros in the right samples.